The command line has its own JSON string escaper, and each of its answer writers assembles JSON text by hand. The web page and the tests need the same nlohmann-compatible JSON too. There should be one shared JSON writer, so that the command line, the page and the test expectations cannot drift apart byte for byte.

Today the output header declares appendJsonString, which escapes a string the way nlohmann::json does. Its comment says control characters are escaped, other UTF-8 stays as it is and invalid UTF-8 is replaced. Around it, find_numerals writes each member of a found numeral by hand, and the date answerer has its own separator lambda that walks eachDateMember. So the escaping and the object layout belong to the cli namespace, and any other writer would have to copy them. I am moving escaping into a json namespace as json::appendString, with a small Object builder beside it. Per-line writers such as appendFoundLine and appendDateLine then sit in the export code. That means I drop appendJsonString and the "JSON text written directly" note from this header.

I am also renaming reject's bool parameter from json to asJson. A parameter called json would not shadow the new namespace where json:: is written, since the name before :: is looked up only among namespaces and types. Every caller of appendJsonString has to switch over, including the page writer, which quotes the bad input in its stderr message. The byte-for-byte test against nlohmann moves with the function and now calls json::appendString. It should still cover arbitrary bytes, valid UTF-8 or not. The found-numeral and date lines should keep their member order, and that needs a check.